The simulator can only serve its modules on a pseudo-terminal, so a console that reaches real hardware through a serial server over TCP cannot be tried without hardware. Users want the simulator to also listen on a TCP port and behave like a serial server in transparent mode: one client at a time, RTU frames passed through as they are, and its serial side fixed at 9600 baud with one stop bit. It should print the port name the console opens, and vanish faults should still apply.

Today SimBus owns a pseudo-terminal master directly. The constructor calls posix_openpt, grants and unlocks it, and sets the line raw at 9600. The serving thread reads and writes that master descriptor and reads the line speed the console chose through a slaveLine helper. devicePath() returns the slave name, and vanished() means the master was closed. That ties framing, pacing and faults to one transport. A second TCP code path inside posix_sim_bus.cpp would duplicate all of it. So I split the transport into endpoints, declared in sim/posix_sim_endpoint.h. The serving thread keeps only an endpoint and the console's current stream descriptor, which is -1 while no console is there. kIdleSleep now covers only a failed poll, because the idle case becomes "no stream". In the header I add a constructor taking a TcpAddress. Port 0 lets the system choose. devicePath() then returns "tcp:HOST:PORT" with the actual bound port, and the header comments explain both transports.

Edge cases: a TCP endpoint has no termios, so the line is fixed at 9600 with one stop bit. Modules at other speeds must stay silent. A second client is closed at once. A vanish fault must close both the client and the listener. The tool needs a --tcp option and updated usage text. Tests should pin down that port 0 yields a real port in devicePath(), that a matching module answers over TCP, that a 19200 module does not, that a second connection is dropped, and that vanish shuts the listener.